The frame tests cannot check whether the program stays responsive while it does long work such as listing or exporting tens of thousands of icon groups. The UI thread should keep answering messages the way Windows expects before it calls a window hung. Tests need a way to observe this.

The test support file already has helpers like SendCommand and Pump that drive the frame from the test thread. None of them measures whether the window keeps answering while a long job runs, and a check made only afterwards would miss a stall during the job. I want a small class that starts a thread of its own. The thread repeatedly calls SendMessageTimeoutA with WM_NULL and a one-second limit, the same check the system makes, and counts answers and misses in atomics. A failure counts as a miss only while the probe is still running and the window still exists, so closing the window doesn't produce false misses.

Stopping it is the tricky part. If the test thread owns the window, the probe's pending send waits on that thread, so a plain join would deadlock. Stop therefore sets the stop flag and loops on MsgWaitForMultipleObjects plus a PeekMessageA with PM_QS_SENDMESSAGE until the probe reports finished, and only then joins. The destructor calls Stop, and copying is deleted. Tests should assert Missed() is zero and Answered() is nonzero across a big export.